The Merge files tab lists the files a merge would join, and `ferrovane-cli merge` picks its own sources from a folder and mask. Nothing keeps the two in step, so the window can show one set while the command line joins another. The differences can be in order, in case handling, or in how hidden files, links and repeated masks are treated. A user who tries a mask in the window and then scripts it should get exactly the same files, in the same order. I want the two to agree, with a test that fails if they drift apart.

Today the file list box decides on its own what to show. It keeps regular files that are not hidden, system or directories. A link counts only if its target is a regular file. It then splits the mask on ";", skips empty pieces and masks that fail to parse, and appends each match once per mask, so a file matched by two masks appears twice. Finally it stable-sorts case-insensitively. The command line's merge has its own way of choosing sources. Two hand-written copies of these rules drift apart easily, and nothing checks them against each other.

The fix is to make one listing function in the merge tools the only authority. The merge tab hands it to the file list as a lister, so the widget no longer filters or sorts by itself. I could make the command line reuse the widget's code, but that code lives in the toolkit layer and is tied to Qt and a QListWidget. The command line should not depend on that. Moving the rules down into the merge tools lets both sides call the same function. The other file browser tests that relied on the old built-in filtering need a list set up the way the merge tab sets it up.

The test in this file needs to check the outcome from both ends against one expected list. In a temp folder I create these entries:
- B.txt, a.txt, c.log and notes
- a hidden .hidden.txt
- a folder named sub.txt holding a file
- a link to a.txt
- a dangling link

I make the folder current before building the form, because the file list starts on the folder list's folder. I set the mask in edtMergeType, read the names from FileList, then drop the form and make the root folder current. Then I run the command line with --json, --replace and the same --mask on that folder, and compare its "files" array with the same expected names.

The rows should cover the cases where the two could differ:
- "*.*" shows the filtering and the case-ignoring order, with a.txt before B.txt.
- A file matched by two masks is listed twice.
- Masks in another case, plus a trailing ";", still match.
- A blank after ";" stays part of the next mask, so " *.txt" matches nothing and only c.log remains.
- An empty mask lists nothing, and then the command line should exit with status 1 rather than 0.

Parsing the JSON with a full parser is more than I need. The names are plain, so a small helper that finds the "files" array and collects its quoted strings is enough, provided I note that it ignores escapes. I use the canonical temp path so that the window and the command line see the same folder name. The command line's output file sits outside the source folder so that it cannot become one of the sources.